Pressing OK in the sprite editor writes the picture set straight into the package, so the edit cannot be undone. Storing a set should become a single undoable step in the editor's undo history, and pressing OK without changing anything should leave no step.

Right now SpriteEditor holds a Project& and Store calls project_.package->SavePictures directly. That bypasses any undo history. The main window is getting a ProjectDocument that owns an undo stack, with Undo and Redo actions wired to it, so the dialog should go through that document rather than the raw project. I'll change the constructor and member to take a ProjectDocument&. Loading still reads through document_.project().package. Store pushes a PutPictures command labelled "Edit sprite" instead of saving. Before pushing, I compare the set loaded from the package with the edited one and skip the push when they are equal. That way an unchanged OK leaves nothing on the stack.

EditorDialogs has to pass the document to the sprite editor while the picker, destination and saving dialogs keep taking document.project(). The existing tests need to build a ProjectDocument around the game and hand it to the editor. A test should check that storing an edited set leaves one undo step and that undoing it restores the previous pictures. It should also check that OK with no change adds nothing. Errors from loading during Store still reach the existing message box.